The model file reader and the legacy model file reader each carry their own copy of the record-reading machinery. That covers the first pass that counts lines and records, the limit on record counts, and the pass that places each record by its number. The copies have already drifted apart: only one of them notices the "2.6" version line. I want a single shared implementation, so both readers count, limit and report records the same way.

Today the model file reader has its own `FirstPass`/`countLines`, which counts pieces as lines, tallies each record kind and sets `versionLine` when a line-opening piece starts with "2.6". It also has its own `kRecordCountMax` equal to INT32_MAX and its own `placeRecords`. The legacy reader repeats nearly all of this as `Counts`/`countRecords`, but without the version check, plus `kCountMax`, an `inRange` template and a `placeRecords` that also rejects a mesh whose grid falls outside the points. I am moving the counting pass into the shared record-scanning file. It keeps the version check so that one struct serves both readers, and the legacy reader can simply ignore the flag. `kRecordCountMax` moves into the header with a comment on why the cap exists. I am also adding `overfullRecordKind`, which returns the first kind whose count is over the cap, or `kRecordKinds` when none is. `logRecordCounts` writes the "Initial Parse OK" block with lines, textures, materials, meshes and vertices, so the two readers can no longer word it differently.

The placing pass gets a shared `isIndexOf` plus a helper that stores a value only when the index is valid. The legacy grid check still has to sit in the legacy reader. Both callers need updating, and the now-unused `<cstring>` include comes out of the model file reader. Tests should pin down a count exactly at INT32_MAX passing and one over it being refused. They should check that "2.6" sets the flag only as the first piece of a line. They should also check that the logged text stays identical for both readers.